The map validator keeps its token buffer, token count, parsed map and cell array in plain globals. The level checker now validates maps on two threads at once, so the two runs overwrite each other's state and give wrong or garbled reports. Each validation needs to run on its own.

Today the validator tokenizes a map into the file-scope arrays tokens (TOKEN_LIMIT entries) and the counter token_count. It fills a global ParsedMap parsed, and check_square walks the global cells array. These live off the stack on purpose, since a full map is some 2000 words. That design assumed only one validation runs at a time. Now the level checker validates two maps at once on separate threads, so both runs share these buffers and race on them. I could pass a context struct through every function, or put the state on the heap per call. Both mean reworking every signature in the file. Marking the four globals thread_local keeps each thread's copy off the stack and leaves the call structure untouched. It costs one set of buffers for every thread the program runs, not only those that validate, which is acceptable for two threads.

I also need to check whether other file-scope state in this validator should become per-thread as well, and whether anything reads parsed from outside the file after validation. That reader would now see only its own thread's copy. A test should validate two different maps concurrently, many times over. Each report must match what the same map gives when validated alone.